While the burn-file dialog or another configuration dialog is open, the periodic port rescan still runs and restarts the attach thread. A board can then be attached while the configuration is half-changed. Rescans should wait until the dialog closes, and the attach thread should stay paused throughout.

Today every configuration change calls BeginConfigChange(), which pauses the watcher, and ends with ResumeWatcher(). RescanPortsIfChanged() follows the same pattern. A modal dialog's exec() runs its own event loop, so timers keep firing inside it. If the port list changes during ChooseBurnFile(), the nested rescan pauses and then resumes the watcher, and the attach thread is running again before the user has chosen a file.

I could count pause depth, but that would let a rescan rewrite config_.uart_com in the middle of another change. Instead I allow one change at a time. A changing_config_ flag makes BeginConfigChange() return false while a change is under way, so the nested rescan skips and the port list waits for the dialog. The busy-station path already resumes the watcher and returns false, so it must not set the flag. A new EndConfigChange() clears the flag and resumes the watcher, and every caller that now ends with ResumeWatcher() has to switch to it. The test plugs in a port inside while_choosing, calls RescanPortsIfChanged(), and checks that the watcher is still stopped.